In the third-party notices dialog, a screen reader reaches the read-only text of licence and copyright notices without a meaningful name. A blind user cannot tell what the text field holds. The field should be announced with the dialog's own description, "Lizenz- und Copyright-Hinweise der im Manager enthaltenen Software.", so the notices dialog works under a screen reader too.

Today the notices dialog shows a title label, a description label, a read-only QPlainTextEdit with the notices, and a "Schließen" button. The test helper showNotices collects the labels, the text, its read-only flag, its size and the buttons. The description label sits next to the text, but nothing ties it to the edit for accessibility, so its accessible Name is probably empty or generic. The fix belongs in the dialog code, which still needs a look. Either I set the edit's accessibleName to the description, or I link the label to it with a buddy so Qt derives the name. Either way the name must match the visible description word for word, so it stays in step with the translated text.

The test should check what a screen reader actually gets, not a widget property. So I ask QAccessible::queryAccessibleInterface for the QPlainTextEdit and read text(QAccessible::Name). I store that as a new noticesName field in ShownDialog. Then ShowsTheResourceInAModalDialog expects it to equal the German description string, next to the existing checks on content, read-only state, size and buttons.